When a firmware download job finishes, its worker thread does not fully end. The thread handle from starting the job is thrown away, and nothing ever marks the SDK's thread record as deleted, which is what lets an SDK thread end. Each upgrade therefore leaves a thread record behind. The job should release its own thread when it finishes, so repeated upgrades leave nothing behind. In the same pass, the firmware offer type that callers pass to the upgrade entry points should be called `FwInfo`. The dynamic-config poll should use its dedicated request rather than the generic post.

Right now `gw_upgrade_func` builds the `Job`, sets `s_job`, and calls `CreateAndStart` with a local `ThreadHandle thread`. That local is discarded as soon as the function returns. `UpgradeThread` runs the download and reports the result through `notify_cb`. It resets the ext state, wipes the key, and deletes `s_job` under `s_lock`. Then it simply returns. In this SDK a thread ends only once its record is marked deleted. Nobody holds the handle, so nobody can mark it, and every upgrade leaves its thread record behind.

The nearest owner that could delete the handle is the thread itself. Nothing joins or waits on the upgrade thread. Adding a watcher just to delete the handle would be another thread with the same problem. So I'll add a `ThreadHandle thread` member to `Job` and pass `&job->thread` straight to `CreateAndStart`. The thread's first act is to copy it into a local `self`. That copy matters because the job is deleted before the thread is done. After the `s_job` cleanup, the thread calls `DeleteThrdHandle(self)` and logs any nonzero return. This relies on `CreateAndStart` writing the handle before the entry function runs. I believe it does, but it deserves a look in the thread adapter. If it didn't, `self` could be read too early.

Order matters at the end of `UpgradeThread`. The lock guard currently lives to the end of the function, which would put the handle deletion inside `s_lock`. I'll scope the lock to a block around `delete s_job; s_job = nullptr;`. Then `DeleteThrdHandle` runs after the lock is released. Nothing after that call touches the job or shared state. It should be the last real work the thread does, since marking the record may let the thread end. If `CreateAndStart` fails, the existing path already clears `s_job` and the timer. No thread ran, so there is nothing to delete there.

The rest is naming. `FwUpgradeInfo` becomes `FwInfo`. That ripples through the header struct, the three callback typedefs, and the `gw_upgrade_func`, `orvi_iot_upgrade_gw` and `gw_upgrade_parse_offer` prototypes. It also reaches the IPC wrapper `orvi_ipc_start_fw_upgrade` and its declaration, plus the local variables in `__get_upgrd_if_cb` and `__gw_fw_ug__cb`. Any external caller using the old name has to move to `FwInfo`. The block handler `HandleBlock` becomes `__gw_get_file_data_cb` and `GetFile` becomes `httpc_get_file_v10`. The comment in `ReadResponse` that mentions the handler should follow the rename. Behaviour of both functions stays as it is.

In `__gw_ug_cfg_cb`, the poll currently calls `httpc_common_post` with the API name and version spelled out. I'll switch it to `http_dynamic_cfg_get(&result)`. That keeps the request details in one place. Its return handling and the `s_cfg_failures` retry logic stay untouched. I should confirm the helper posts the same API and version and fills `result` the same way, so the parsing downstream is unaffected.

Tests should pin down a few things. After a completed upgrade, `DeleteThrdHandle` is called exactly once, with the same handle `CreateAndStart` produced. That holds on both the success path and the error path through `notify_cb`. `s_job` is already null by then, so a second `gw_upgrade_func` call is accepted rather than returning -1. A failing `DeleteThrdHandle` only logs and does not disturb the result already reported. When `CreateAndStart` fails, no deletion is attempted. For the config poll, a test should check that the dynamic-config request is issued and that failures still count toward the retry limit.